The command-line tool saves its zone table and key backups in a folder of its own, "vantor-cli" under the data folder. The desktop program keeps its files under VantorUSA_PCProgram/VantorUSA_PCProgram. Users should find every backup in one place, whichever program made it. The tests should expect the shared folder in the saved path and in the restore hint.

Today backupFolder() returns the application-local data location. For the CLI that comes out as the data folder plus "/vantor-cli". The flash tests assert exactly that prefix in two places. The first is the "Tables saved to" message when the tables are kept. The second is the "Write them into the scale with: vantor-cli restore" hint when write-back is incomplete. I am moving the folder to the generic data location joined with "VantorUSA_PCProgram/VantorUSA_PCProgram", which is the folder the desktop program uses. I am not giving the CLI a new app name: renaming the application would also change its other standard paths, and the fixed subfolder touches backups only.

Backups made by earlier vantor-cli versions are still in the old folder. The comment says they are still found, but I should check that the restore and lookup code really searches there. In these tests the prefix becomes dataFolder() + "/VantorUSA_PCProgram/VantorUSA_PCProgram/Tables-24681357-". Both assertions change so that the path in the saved message and in the restore hint agrees with the new folder, and the serial number stays part of the file name.